Some Windows programs export vCard files as UTF-16 with a byte order mark, in either little- or big-endian order. The reader cannot parse these files today, so their contacts and birthdays are lost. These files should import exactly like their UTF-8 equivalents, and accented names should come through intact.

ReadCards takes raw bytes and scans them for line-oriented UTF-8 text. It probably never finds "BEGIN:VCARD" in a UTF-16 file, because every ASCII character there is paired with a zero byte, so such a file yields no contacts. The least invasive fix is to detect the mark at the entrance. If the first two bytes are FF FE or FE FF, I convert the whole buffer to UTF-8 through a new text helper built on QStringDecoder. Then I call ReadCards again on the result. UTF-8 output can never begin with those bytes, so the recursion ends after one step. This keeps UTF-16 knowledge out of the line parser and avoids a per-charset conversion like ConvertToUtf8.

The test should build one card containing "Müller" and a BDAY. It should encode the card as UTF-16 both with FF FE and little-endian units, and with FE FF and big-endian units. Each version must yield one contact whose last name is the exact UTF-8 bytes.